The fuzz targets each carry their own copies of the same small helpers: an abort-on-failure check, a whole-file reader, a little-endian word decoder, and code that makes a private temporary folder with its own name pattern. The log open-mode target is one of the worst, also carrying a file writer and a delete-then-write step. When one of these copies needs a fix, every target has to be edited. I want the targets to use one shared set of helpers, with no change to what each target checks, so they stay short and behave alike.

The log open-mode target defines its own Require that calls abort, a Read that slurps a file in binary mode, a Write that streams a string into a file, and a Folder function that calls mkdtemp on a pattern under /tmp and keeps the result with a trailing slash. For each input it unlinks the log path and the back-up path, writes the earlier log, writes the earlier back-up only when bit 0x80 of the choice byte is set, then opens a FuzzLog on Folder(). The bitmap-snapshot target and the registry-parser target repeat Require, and the bitmap one also has its own Le32 and its own mkdtemp path. That duplication is the whole problem.

I'll take Require, Read and the folder from the shared fuzz support header, pulling the first two in with using-declarations so the call sites keep their names, and build paths with fuzz::InFolder. The log's folder argument becomes InFolder(""). That relies on the shared folder string ending in a separator, as Folder() did, so CLog::Open joins "fuzz.log" the same way. I still need to check that.

I'll drop Write instead of moving it into the shared header, because only this target needs it and a truncating ofstream does the same job inline. Unlinking the log before writing it was redundant, because the stream truncates anyway. An empty earlier log still leaves an empty file on disk. The back-up still has to be unlinked each run, so a back-up left over from the previous input cannot leak into an input whose 0x80 bit is clear. The POSIX headers go away from this file, so unlink has to be declared somewhere else, probably by the shared header. I need to confirm that before removing unistd.h.

Nothing the target checks should change: the mode and HTML choice, Open returning 1, the appended text, Close returning 1, and the checks that follow. The test is that every fuzz target still builds against the shared header and replays its existing corpus with no aborts. A back-up left from one input must not show up in the next, so the corpus run should include one input with bit 0x80 set followed by one with it clear.